The load model drawing on the vehicle page breaks down for models of unusual length. When two axles are typed a huge distance apart, painting can run away building scale lines, and the coordinates no longer fit the drawing. For a tiny spacing the picture is too small to be useful. The scale also steps in awkward whole numbers of metres. Any finite model, from fractions of a millimetre up to the largest double, should draw quickly with both axles visible, a few dozen scale lines at a step of 1, 2 or 5 × 10^k m, and labels that are short and never overlap.

Today the drawing maps one logical unit to a millimetre, because m_dUnit is fixed at 1000. The extent is the model length plus a margin of 0.3 of the length on each side, rounded to int. DrawScale takes the left-most position in whole metres, measures the width of its "%d" label, and then raises the step one metre at a time until the step in logical units is at least that wide. The number of scale lines follows from that step. For a model a few metres long this works. For axles 1e7 or 1e10 metres apart, the millimetre extents go beyond what an int holds. The label is an int conversion of a huge value, and the step loop climbs by single metres towards a step that may be enormous. The scale can then have an unbounded number of lines. At the other end, 4e-4 m gives an extent of under one logical unit.

The cause is that both the unit and the step are fixed shapes that do not follow the model's size. I want the unit to stay at a millimetre by default. It should be made coarser when the larger of the total width and height would pass a fixed maximum extent, and finer when the width would fall under a minimum. For lengths so large that even the margins overflow a double, I scale the finalised copy's positions down by powers of 16 until they fit. A power of two keeps that exact. GetUnit then has to report logical units per metre of the real model, which is m_dUnit divided by the scale-down. The header comment and the member comments should say so.

For the step, I could keep the incrementing loop and just start it higher. That still yields steps like 37 m and still loops per metre. Instead I want a function that returns the smallest 1, 2 or 5 × 10^k metres that is at least a given value and never below 1 m, with NaN falling back to 1. The scale then never has more than a fixed number of lines plus its two ends. Labels need their own formatter. Whole metres print plainly up to 999999, a negative value that rounds to zero prints as "0", and from -1e6 or 2e300 onward the exponent form is used, so no label runs past nine characters.

The edge cases are the tiny spacings, where a 1 m step may leave fewer than two lines in view, and the ends of the double range, including numeric_limits max and 1.5e308. The client sizes also matter: a tall narrow 250×500 area makes the height the larger dimension.

The test should drive two 100-load axles at spacings across that whole range and several client sizes. It uses the recorder with a shape limit of 1000, so a runaway scale throws instead of hanging. It should check that both tips sit on the datum (client height minus 10) inside the client area, with the front more than a third of the width ahead of the rear, and that the red shafts are taller than a quarter of the height. The scale should have at most 42 lines, evenly spaced within 2 units, at a nice step of at least 1 m. Labels drawn right to left must not overlap, at least two must remain when the spacing is at least a metre, and none may be longer than nine characters.

I also want direct tables for the step and label helpers. There should be one check through CWxDrawContext on a real bitmap, confirming that red pixels appear far apart at 1e7 and 1e10, so the real painter agrees with the recorder.